Line switches in the chart settings are stored as raw integers. Any value other than exactly 1 silently means "off", so values like 2 or -1 can sit in settings, reach the dialog and make comparisons misleading. The switches should hold only on or off, every one on at start. The data file should still store them as 1 and 0.

Today ChartSettings::LineSwitch is an array of eight int16 values. LineOn treats only an exact 1 as on. The dialog, the data file reader and writer, and tests all index the array directly, and some tests even plant 2 or -1 to check that rule. I'm giving the switches a boolean type that is indexed by ChartLine. Then the odd values cannot exist at all, and the "only 1 counts" rule no longer has to be enforced anywhere. Once the type changes, this helper that turns settings into text can't print each element with QString::number any more. So it should loop over kChartLines and write "1" or "0" from LineOn. That keeps the text it produces the same for valid settings.

Every other direct use moves to LineOn and SetLineOn. That covers the dialog's load and store, ReadLineSwitches (a read value counts as on when it equals 1), and WriteDataFile, which writes 1 or 0 for each named ChartLine. The tests that fed in off-list values drop that setup and use setAll(false) instead. A test should check that a save and reload keeps each switch, and that SettingsText still compares equal after the dialog is opened and then cancelled.